Loading and saving large bases in the stream format is slower and uses more memory than it should. Every text is converted character by character through the code-page logic, although almost all of them are plain ASCII. Short texts that recur across records, such as cities, codes and kinds of transport, each get their own string copy on load. Loading and saving should get faster, and a loaded base should take less memory. The bytes written and the texts read must stay exactly as they are today, including non-ASCII characters in the Windows-1250 code page.

Right now `tZunStream::Encode` walks the text one `QChar` at a time and branches per character, calling `ToCp1250Char` for anything at or above 0x80. On the read side, `ReadString` hands each short-form string to `FromCp1250` over a `QByteArrayView` and returns a fresh `QString`. So a base where thousands of records carry the same few city names ends up holding thousands of separate string buffers. A per-character branch in the hot loop also keeps the compiler from vectorising the common all-ASCII case.

For encoding, I narrow every UTF-16 unit to a byte in one plain loop and OR all the units together. If the combined value is below 0x80, the output is already correct and I return. Otherwise I make a second pass and rewrite only the positions at or above 0x80 through `ToCp1250Char`. Decoding mirrors this in a helper: allocate a `QString` with `Qt::Uninitialized`, widen the bytes, and patch the non-ASCII ones through `FromCp1250Char`. The -1 long-form path in `ReadString` keeps using `ReadPChar` and `FromCp1250` unchanged.

For sharing, I add a small cache in a new `Decode`, keyed by the hash of the bytes. It is a fixed array of 256 slots, and each slot records the stream offset, the length and the decoded string. On a hit, meaning the length is equal and the bytes at the recorded offset compare equal with `memcmp`, I return the stored string, so only an implicitly shared reference is handed out. On a miss, the new text simply overwrites the slot; a replacement-only table is simpler than an LRU and good enough for this workload. Texts longer than 64 bytes skip the cache, since they rarely repeat. The array is allocated lazily so that streams used only for writing pay nothing. Because a slot refers back into `data_` by offset, any write through `Room` must drop the cache, since the bytes behind those offsets may change. Alongside this, `Unpack` should take its text by value and move it into place, so that shared strings don't pay for extra atomic refcount traffic. The same idea fits the item's raw block: all-zero blocks can share one static `QByteArray`, read through a new `ReadView`. `Store` can also prefetch its strings.

Tests should pin down round-trips for pure ASCII, mixed Polish or Czech text and empty strings. They should also check that two equal strings read from different offsets compare equal, and that two different strings whose hashes collide still decode correctly. Finally, a write followed by further reads must not return stale text, and strings above the 64-byte limit must decode exactly.